Our stack cannot share the SOME/IP Service Discovery port with another SOME/IP stack on the same host. Common stacks bind their SD socket to the wildcard address on the SD port with address reuse enabled and join the SD multicast group. If that stack starts first, ours fails to bind its SD socket and never starts. If ours starts first, the other stack is locked out. Both stacks should come up in either start order. Discovery, subscriptions and events should keep working, and the other stack should still receive our SD multicast.

Today the Engine opens `sdUnicast_` and binds it straight to the configured unicast address on `config_.sdPort`, with no socket options set between open and bind. On Linux, two UDP sockets can share a port only if every one of them has SO_REUSEADDR set. A foreign stack that binds `0.0.0.0:sdPort` with reuse and then meets our reuse-less bind on `unicast:sdPort` causes a conflict. Whichever socket binds second gets an error. In our case that error probably ends in the `Fail` path that reports `sdWhere`. In the other stack's case, it fails to start.

The fix is to set `reuse_address(true)` on `sdUnicast_` after a successful open and before the bind, keeping the existing `if (!ec)` chaining so an error from any step still ends up on the same error path. I am choosing SO_REUSEADDR over SO_REUSEPORT because the foreign stacks I care about set SO_REUSEADDR. Sharing only works when both sides use the same option, and SO_REUSEPORT adds load-balancing semantics for unicast that I don't want. I am keeping the specific unicast address on the bind rather than switching to the wildcard. The configured interface and address still define where our stack listens, and a more specific bind probably keeps unicast SD traffic aimed at our address arriving at our socket. A comment at the call site explains why the option is there, so nobody removes it as noise.

The engine has other sockets on the SD port, at least the one that receives the SD multicast group. I still need to check whether each of them already sets reuse. If any does not, it needs the same treatment, because the rule applies to every socket bound to that port. Multicast datagrams to the group are delivered to every matching socket that joined it, so sharing the port should not take group traffic away from either stack.

For the test, the fixture needs a hook that runs after `TestNetwork::Make()` picks the ports and group, but before the two stacks start. Otherwise I cannot put the foreign socket in place first. I'll add a virtual `BeforeStacks()` to `NetworkFixture::SetUp()` that does nothing by default. The new parameterized test binds the foreign socket either in that hook or after the base `SetUp()`, so both start orders are covered. The foreign socket copies what those stacks do: it binds the wildcard address on `net.sdPort` with reuse, joins `net.group` on `lo` via `ip_mreqn`, enables IP_PKTINFO and uses a receive timeout of 200 ms. The wildcard bind failing is asserted with its message, which is exactly the ForeignLast failure mode before the fix.

The test then pins down three things. Discovery still works: `Connect()` and `SubscribeAlpha()` succeed. Events still flow: a notified value of 5 reaches the consumer. The group is still shared: the foreign socket receives an SD message from the provider that was addressed to the group. To check the last point, I read with `recvmsg` and filter on the SOME/IP SD header bytes 0xFF 0xFF 0x81 0x00 and on the sender being `net.provider`. I accept the message only when the IP_PKTINFO destination equals the group address, so a unicast SD datagram cannot produce a false pass. The loop allows at most 100 receive attempts.

Edge cases worth noting: failing setsockopt calls for membership and PKTINFO are asserted, but the timeout call is not, since a missing timeout would only slow things down. Test names come from the parameter, "ForeignFirst" and "ForeignLast", so a failure says which order broke. The foreign socket uses its own `io_context` and is never run asynchronously, so plain blocking `recvmsg` on the native handle is fine.